Render to texture doesn't work. StartRenderToTexture and EndRenderToTexture return false whatever slot they get, and the overload of SetShaderTexture that takes a texture slot number also refuses. A host that wants to draw a scene into one of the 2D interface's texture slots between frames, then feed that texture to a shader, has no way to do it. These calls should draw into the slot's render target under that slot's projection, put back the normal projection when drawing ends, and log a clear error line for a bad slot, a missing 2D interface or a slot that is not a render target.

Right now StartRenderToTexture and EndRenderToTexture are stubs that return false, and the file's header comment says render to texture is not drawn yet. The texture table lives in the 2D interface. Each entry has a Texture, a Surface, a RenderToSurface helper and its own Projection. So everything needed to draw into a slot already exists. The renderer just never reaches into that table.

Both calls, and the slot overload of SetShaderTexture, need the same lookup: check that Interface2D exists, check that the slot is within 0 to kTextureSlots, and log a failure line that names the operation. I'll put that in one private helper, TextureEntry, and not repeat the checks three times. The cast to IOrvalen2DD3D is justified because the renderer creates the only implementation of the 2D interface. Using the 2D interface's own slot check would mean exposing it. It is private and logs its own text, so I'll do the bounds check here.

Start sets the device projection to the entry's Projection before calling BeginScene on the entry's RenderToSurface with its Surface. If BeginScene fails, for example when it is called inside a frame, I restore ProjectionMatrix and clear the remembered target, so the device is left as it was. End calls EndScene and then restores ProjectionMatrix. A null RenderToSurface means the slot is not a render target, and both calls reject it. A null Device is treated as a failure of the projection step.

The awkward part is lifetime. I'm recording a pointer to the entry's projection, RenderTargetProjection, and that pointer dangles if the 2D interface is destroyed or recreated while a target is open. So I'll add ForgetRenderTarget. It clears the pointer and, when a device exists, puts back ProjectionMatrix. Create2DInterface and Destroy2DInterface must call it first. The header needs the two new private declarations and a forward declaration of TextureSlot. The shader file needs to include TextureSlot.h so it can read entry->Texture. Other places that touch the projection, such as the device reset path, probably need checking to see whether they should honour RenderTargetProjection. I'll look at that separately.

Tests should cover these cases. Each call fails and logs the no-2D-interface line when Interface2D is null. Slots -1 and kTextureSlots hit the bad-index line. A slot that is not a render target is refused by both calls. A successful Start and End leaves the device projection equal to ProjectionMatrix. Start called inside BeginFrame fails and leaves the projection unchanged. Destroying the 2D interface in the middle of a render target clears the remembered projection. SetShaderTexture with a slot binds that entry's Texture.